The intrinsic-name case rule folds the name declared by a SUBROUTINE or FUNCTION header inside an interface body when that name matches an intrinsic. The header then gets a second spelling, different from the one every call uses. Declared procedure names should never be treated as intrinsic references.

In intrinsic_rule, a word token that matches an intrinsic name is kept as-is when an earlier lookup shows the name is declared (that check takes token.text). Otherwise it falls through to the special cases, such as "precision" when it is not followed by a paren and not preceded by "double", which is also kept as-is, and is otherwise folded. An interface body sees no host names, so that lookup misses the name in a SUBROUTINE or FUNCTION header there. If the name happens to match an intrinsic, only the header gets folded. Calls elsewhere keep their original spelling, so the next run sees two spellings of the same declared name.

I'd rather not make the lookup scope-aware for interface bodies. The simpler fact holds everywhere: the token right after "subroutine" or "function" is always a declared name and never an intrinsic reference. So I return early when tokens[i - 1] matches either keyword, ignoring case, and guard with i > 0. "end subroutine name" is covered by the same check. A test should keep an interface-body header named like an intrinsic unfolded, keep calls to it consistent with it, and still fold genuine intrinsic uses.